The disk read and write rates parse every row of /proc/diskstats, and a machine can have many partitions and loop devices that the rates never use. Parsing the table should be able to keep only the devices wanted. It should pass over the others before reading their counters, and the rows kept should stay in the table's order.

Today ParseDiskstats clears `rows` and walks every line. For each line it takes the device name with NextWord and then reads all the counters, so loop devices and partitions cost as much as the whole disks the rates actually sum. I plan to give it an optional span of names, defaulting to empty, which means every row as before. When the span is not empty, a row whose name is not in it is skipped right after the name is read, before the counter loop. A linear std::find is enough for a handful of disks. The header needs <span> and <string>, and the source needs <algorithm>.

The test pins down the filtering on the desktop fixture. I ask for {"sdb", "sda"}, deliberately out of order. The result should hold exactly two rows, sda first and then sdb, which shows the output follows the table and not the list. sda's sectorsRead should still be read correctly, at 1'200'000. The existing calls with no list should keep all rows.